TIFF pictures that carry an embedded ICC profile come out in the wrong colours. The reader takes the stored values as if they were already sRGB. CMYK files are worse: they go through libtiff's generic RGBA reader, which converts the inks naively and ignores the file's profile. Print-oriented and wide-gamut TIFFs therefore look washed out or shifted.

The reader should honour the embedded profile and deliver sRGB. CMYK with a usable profile should be converted through that profile. The picture's description should also say which colour space was read, matching what the PNG reader is being taught to do.

Today `own_layout` picks our own row conversion for palette, grey and RGB layouts and returns nothing for everything else, including `PHOTOMETRIC_SEPARATED`, so CMYK always falls to `read_rgba`. Nowhere does `read_tiff_stream` look at `TIFFTAG_ICCPROFILE`. Whatever a profile says about the numbers is lost, and the record is described only by size and bit depth.

There are two needs, and they split along the paths the reader already has. For RGB, grey and palette records, the values we produce are still in the file's space. They can be turned into sRGB after the read, with the shared `convert_record_to_srgb` that the colour-profile code provides. That function needs the profile bytes, so I fetch the ICC blob once in `read_tiff_stream`, wrap it in a span and pass it on. The span points into libtiff's storage, which lives as long as the TIFF handle, and everything happens before that handle closes.

CMYK cannot be fixed after the fact. Once libtiff's RGBA reader has flattened the inks, the profile no longer applies to what we hold. So I add a `Cmyk` source to our own path. I build an sRGB transform from the profile inside `own_layout` and keep it in the `Layout`.

I take CMYK only when everything lines up: the ink set is `INKSET_CMYK`, there are at least four samples, the depth is 8 bits or more, `keep_stored_colours()` is not asking for stored values, and the transform actually builds. If any of these fails, I return nothing and libtiff's reader stays the fallback, as it is today. Associated alpha on CMYK also goes to the fallback, since I would rather not un-premultiply inks. Unassociated alpha, which needs a fifth sample, is composited onto white after the conversion, the same way the other sources do it.

The row conversion gathers inks in batches of 256 pixels into a fixed buffer and hands each batch to the transform. That keeps the stack small and the transform calls few.

Afterwards, when our CMYK path actually read the picture, the colour description is the transform's `name()`. Otherwise it is whatever `convert_record_to_srgb` reports, and `describe_colours` appends it after the size line. The failure path that restores bits, colours and palette is unchanged.

One thing needs a look. When CMYK falls back to the RGBA reader but the file still has a CMYK profile, `convert_record_to_srgb` is handed that profile for an RGB record. It presumably has to refuse a profile of the wrong kind rather than misapply it. I need to check that it does, and check what it returns with an empty span.

For tests, I want an 8-bit CMYK TIFF with a known profile whose pixels match the expected sRGB values within a tolerance, and the same file with unassociated alpha composited over white. A CMYK file without a profile should still read through the fallback. A non-CMYK ink set, or associated alpha, should also land on the fallback. An RGB TIFF with a non-sRGB profile should be converted, and an RGB TIFF without one should be left exactly as before. Each case should also check the description text, so the named colour space is pinned down.